Zooming the grid is only half done. Changing the square size in preferences, or with Zoom In, Zoom Out and Actual Size, refits the window. But clicks still map to squares as if the grid were at its actual size, so at a larger zoom a click picks the wrong square. The drawing should follow the chosen size too, and the zoom should persist across restarts.

Separately, when a selected run has no clue, the prompt pane keeps showing the previous run's clue as though it belonged to this one. It should say there is no clue instead.

Today Game::HitTest works from fixed constants: it subtracts kGridMargin from x and y and divides by kSquarePitch, relying on truncation toward zero to put the margin in column and row 0. SetPreferences clamps squarePitch into kMinSquarePitch..kMaxSquarePitch, refits the frame when the pitch changed, and repaints. The pitch is therefore stored and the frame grows, but hit testing never sees the new value. I need to check whether the painter and the view's size hint read the pitch at all. Probably they use the same constants.

I want one value that says where squares sit in the view, from column and row, and that hit testing, drawing and frame sizing all read. A GridGeometry from core/model/grid_geometry.h fits, since its CellAt turns a pixel into a Cell. The Game keeps one as a private member with a const Geometry() accessor so the view and painter can read it. SetGeometry assigns it, calls host.FitFrameToGrid with the crossword's width and height, and repaints, so every size change goes through one path. I considered passing the pitch from preferences straight into each consumer, but three places each converting pitch into positions would drift apart. A single geometry object avoids that.

A static GeometryOf(pitch) builds the geometry. It clamps the pitch and sets squareSize to pitch plus one so neighbouring squares share one border line, as they do at the actual size. LoadPreferencesFile sets the geometry from the stored pitch without refitting, because the frame is fitted when it is made. That is also what makes the zoom survive a restart. SetPreferences compares GeometryOf of the new pitch with the current geometry. If they differ it calls SetGeometry, which refits and repaints. Otherwise it only repaints.

The old SetPreferences skipped the refit when crossword.width was 0. SetGeometry now refits unconditionally, so I have to check that FitFrameToGrid copes with a 0-by-0 grid. For the header I also tidy a few comments: the margin's size now comes from the geometry rather than the header, and a clue entry's clueItemId can stay kNotListed, in which case SelectLine selects nothing.

ShowClueInStatus currently returns without touching the prompt when there is no entry, or when the store has no record. That leaves the last run's clue on screen. I keep the "Create Crossword Mode" message for an entry with an empty answer. In every other case I write either "Clue: " plus the question or a new kNoClueForRun text. The main window also swaps its QLabel panes for a StatusBarPane and gains FitTimePane, which probably needs a look alongside this.

Tests should pin down several things. Two zoom-ins reach pitch 48 and the view size matches GridViewSize for the new geometry. A click at the larger size selects square (2,2), and one at pitch 72 selects (2,4). The pitch persists across a restart, and Actual Size restores the original view size. For rendering at pitches 24, 36 and 72, at device pixel ratios 1 and 2, the shared border should be exactly one logical pixel of black with white on both sides, and the letter ink should grow with the pitch.